The lake simulation draws all its random numbers from one global generator, and that generator's state is shared by everything in the process. Because of this, two tables or scenes can't have independent random sequences. A test that seeds and then calls some other code can also get its draws moved without any sign of it. The interventor counter is a global too. I want each lake table to own its random sequence and each caller to own its interventor count, so that seeding one part never touches another and tests can reproduce exact values.

Right now, everything that wants randomness calls the free functions semeiaAleatorio and aleatorio. That includes the birth deviation, the spray of the agrotóxico polluter, the positions in the test fixtures and the scene filler. All of them share one hidden state. The count of interventors that have arrived is also a global, gContaInterventor. Tests reset it by hand in SetUp. The offspring-energy test seeds, then re-seeds to replay the same draws. That only works because nothing else draws in between.

My plan is to replace the free functions with a small generator object that has mSemeia and mProximo, and to give the table one as tabela->aleatorio. Behaviours already belong to a table, so they can draw through it. That's why the agrotóxico's vy moves out of the constructor into a mCriado hook using mSorteia: at construction time there may be no table to draw from yet. giroDeGota takes the raw value as a parameter rather than drawing it itself. criaInterventor takes the counter by reference.

In this test file, SetUp and the per-test reseeds go through tabela->aleatorio. The offspring-energy test can no longer reseed the global and replay it. Instead it builds a separate GeradorAleatorio seeded with 11 and draws three values from it to predict the deviation. The new tests should pin down the sequence 41, 18467, 6334 for seed 1. They should also check that every draw stays at or below 32767, that two generators don't share state, and that reseeding restarts the sequence. With a known seed, the lixo test can assert the exact x position instead of a range.